The "Input the extent for the image" dialog accepts rectangles that give its command nothing to work with. Examples are a box beside the TIN, image or photo, a reversed or zero-width box, a cell size so large or small that the grid is empty or has more rows or columns than a DEM can hold, and a box whose DEM would not fit in memory. Each of these should be refused at OK with a message that names the cause. In a scripted qvrun, a corrected answer should then let the run go on.

Several commands share the extent dialog: Create DEM, Generate Flat DEM, Image Subset and Subset (to Text), Create Orthophoto, and TIN/Points Comparing. The dialog probably only parses its fields and hands the rectangle to the command, so a useless box is discovered late or not at all. My guess is that this gives an empty file, a failed allocation or a confusing error, but I should confirm that for each command. The values also come in as floats and go through WidenEntered, which turns each float into the double of its shortest decimal form. A float cannot hold an XEnd of 1e308, and 1e-45 sits at the edge of its range, so the reports I want cannot quote the typed value faithfully. I plan to read the extent fields as doubles and drop WidenEntered together with its charconv include.

The check belongs at OK of the dialog, not inside each command. Then qvrun's existing refused-answer machinery applies: the refusal is reported, and a corrected answer later in the script is retried. Putting the checks in the commands would give six different failure paths, and none of them could be corrected from the script. Each command still has to supply what "nothing usable" means for it. For the DEM from a TIN, the box meets no part of the TIN. For Subset, it holds no cell of the image. For the orthophoto, it meets no photo's footprint. For comparing, it holds no point of the points file on the TIN. For Generate Flat DEM, the ends are reversed or equal.

The size checks are shared across commands. When the column or row count exceeds 2147483647, the message gives both counts and the cell size, for example "4.2e+31 x 3.2e+31 cells of 1e-30". When the counts fit but the DEM's size in MB exceeds what memory can hold, the message says so with the figure. The counts have to be computed in double so they neither overflow nor wrap. A huge cell of 1e30 over the TIN box ends up as holding no part of the TIN. A cell of 1e-45 is an edge case. I don't yet know why it goes through a different path than 1e-30, so the test will only pin down that the run stops at the dialog instead of producing a file.

In the test table, each case gives a command, a bad answer, a corrected answer, any further answers, the files expected, and the expected output. That output is the dialog being shown, the typed field, and either the refusal line or the stop line. The refusal line is prefixed with the first field the dialog shows and the value it holds there (XStart for every command, the text subset included). That is why a bad Cell Size is reported under XStart:=99, though neither its bad answer nor its corrected one types XStart. I will assert on a prefix of each message so that long texts stay readable. The zero-width flat DEM case, for instance, matches only its start.

The fixtures need a few helpers. I need a flat DEM around the origin and a photo whose footprint lies near (0, 0), so a box at (500, 500) misses it. I also need a grid of 48 check points inside the TIN's [100, 140] x [200, 230], so that a 1 x 1 box between points holds none. The typed-answer helper has to split multi-field answers on ';' into spaces, because the dialog echoes the fields one after another.

The tests should pin down the exact cause text for each command, that a refused answer followed by a good one produces the named output file, and that the cases that cannot be corrected stop the run at the dialog.